The generated coaster and dancer scene files carry every face and vertex the builders make. That includes faces the camera never sees and duplicate vertices at shared points. The mesh builder needs ways to drop unseen faces and merge coincident vertices, so the files get smaller.

Today MeshBuilder can flip faces, append another builder and move vertices. It cannot take anything away. Each builder emits its own vertex per face corner, so points that coincide in the file stay separate vertices. The scenes also keep faces that the rider's or the dancers' camera never shows. Those scenes' meshes, apart from the dancers' shadows, are drawn flat and read no texture coordinates, so vertices at one point can be merged. I'll add keepFaces, which takes one flag per face and throws a logic_error if the count is wrong, and weldVertices. Both go through one private renumber that maps old vertex indices to new ones: a negative entry drops the vertex, the first vertex to land on an index supplies its position and uv, and the faces are remapped.

Welding compares the coordinates cast to float, since those are the values the file stores. Doubles that differ only below float precision therefore merge. Order is kept in both operations. Tests should pin down these points:
- keepFaces on an empty selection leaves no vertices.
- Unused vertices are dropped while the order of the rest stays the same.
- A wrong flag count throws.
- Welding keeps the first vertex's uv.